The book's JSON reading and writing sits in the command-line layer, so the desktop book dialog has to reach into cli code just to import and export a book file. That code belongs with the book itself, so the app and cli can both use it without depending on each other.

Today BookDialog::Import calls cli::ParseBookJson on the file's bytes and reports parsed.sentence, and Export writes cli::BookJson(people, places) through WriteFileAtomically. The dependency exists only because the parser and writer live in horavela::cli, alongside response and time-zone helpers that the dialog has no use for. The cause is placement, not behaviour. So I move the book JSON code into the book module, under the horavela::book namespace. Its shared helpers (the json reader, the text writer, the time-zone entry) go to a separate json area so the book module does not pull in cli. I do not wrap or re-export the old names from cli, because that would keep the dependency the move is meant to remove.

In the dialog, only the include and the namespace qualifiers change. The import and export behaviour stays exactly as it is. The cli book command needs the same requalification: book::ParseBookJson, book::ParsePersonJson and book::BookJson. The existing book JSON tests move with the code into horavela::book, and their using-declarations get shorter. Those tests should still pin down the round trip and the error sentences unchanged. The build files probably also need their source lists updated, which still needs a look.